The sound search in the lower pane behaves confusingly. Emptying the field puts the placeholder back, but the pane keeps listing the old results. With results shown, typing a new keyword silently does nothing while the field displays the new word, as if it had been searched. A too-short keyword resets the field to the placeholder even though results are still listed. Committing the untouched placeholder searches for "search...". The "No results" verdict stays on the display after a later search succeeds. The field, the pane and the display lines should always agree about what is being searched.

Today `changeSearchText` handles an empty field by clearing `mSearchList`, restoring the placeholder and showing the sound-bank menu layer. It does not hide the search menu and does not switch the pane's list back, so old results stay listed under a field that says "search...". While `mSearchList` is set, any other keyword of at least `kShortestSearch` characters returns true without doing anything. The field then keeps whatever was typed, which suggests a search ran. The too-short branch always writes the placeholder, whether or not results are shown. Nothing guards against the placeholder text itself: it has more than `kShortestSearch` characters, so committing the untouched field runs a search for it.

Emptying the field and getting no results should both return the pane to the sound banks, so I'll put that in one helper, `leaveSearchResults`. The no-results branch currently decides whether to switch the list by checking whether the search menu layer is visible. The layer's hiding may still be waiting for the editor's lock, so that check can be stale. I'd rather trust the list the pane was actually given. That means a `mLowerListKind` member that `patchTypeChanged` records every time it fills the lower list, which is a change to that function I still need to make. If it equals `kSearchList`, the helper switches back to `kSoundList`. It then hides the search menu and shows the sound-bank menu unconditionally, since calling `showLayer` on the current state should be harmless.

When results are shown and a different keyword arrives, I'll keep the results. The field goes back to the searched keyword, which I keep in a new `mSearchedText` member, and the display says to empty the field to search anew, with the second line naming the keyword whose results are listed. This branch returns false, which the header documents as "no tail". I suspect a true return would let a reminder about the output port overwrite the message, so false it is. Committing the same keyword again stays a quiet true. The too-short branch restores `mSearchedText` instead of the placeholder when results are shown. Committing the placeholder while no results are shown is now a no-op.

Messages about an earlier keyword also have to go. On a successful search and on an emptied field, `clearSearchMessage` empties both lines, but only when the first line still holds the no-results or search-anew text. That way unrelated status messages survive. `getStatusText` returns the whole stored text, not the split first line, so the comparison holds even with the new line splitting.

The existing keyword test needs new expectations. After results for "(x)", typing "Pad" leaves the field at "(x)" with the search-anew message. Emptying the field now returns the pane to sound banks. After the final successful search, both display lines should be empty, while every no-results step should still show "Letter size matters!" on line 2. A test that types through the real text-entry path against a real library would also confirm that results are listed at once, without relying on layer visibility.